Interning identifiers costs more than it should. The side index that finds a name's record hashes the text one character at a time, so every lookup pays for every byte of the name, and a run that interns the names of thousands of files feels it. Lookups should be cheaper on long names. Nothing visible may change: equal texts must still give one record, different texts must stay apart, and the bucket chains and their order must be exactly what they are today.

Today FullHash is a 32-bit FNV-1a hash: one xor and one multiply per byte, then a final fold of the high bits. It is used only to probe the open-addressed side index, IndexSlots. The bucket chains are built from their own hash and kept in first-seen order, and that is what results depend on. So I can replace FullHash freely, provided equal texts still hash alike. The cost is the per-byte multiply, and it grows with name length.

I will read the text eight bytes at a time, mixing each word into a 64-bit state with one multiply and a xor-shift. The state is seeded with the length, so texts with the same bytes but different lengths start apart. The remainder needs care, because a text may be a slice of a larger buffer and the hash must read no byte outside it. For four to seven leftover bytes I use two overlapping 4-byte loads, the first four and the last four. For one to three I combine the first, middle and last bytes. The empty text mixes nothing, which is fine. The loads go through memcpy to avoid alignment trouble. The 32-bit load returns a uint64_t so that shifting it by 32 is defined. The result is folded down to size_t. The hash value depends on byte order, but only the probe order inside the index sees it, and I will state in the header comment that the index size is internal and nothing depends on it.

The return type changes from uint32_t to size_t. Callers of FullHash, probably InsertIntoIndex and the lookup, still need a look to confirm how they mask the value to the slot count. A test should build, for every length from 1 to 20, a base text and variants that differ in exactly one byte at each position, using a byte with the high bit set. That reaches the whole-word path, both overlapping loads and the three-byte path. Each variant must be its own record and must be found again through MakeIdentifier from an offset inside another buffer, and the base text must remain a single record.